When a take is loaded and an interrupted save in its folder cannot be rolled back, the load fails without the reason being recorded. The user only sees that the take did not open. The load should say why, for example that the card is write-protected or the record is unreadable.

Both load paths, InitFilesZZ and QuickInitFiles, first take the TakeFolderLock and call RollBackInterruptedSave. If that call fails, they return false straight away. The rollback is the one step that can refuse a load for reasons of its own: a foreign or torn record, a member edited since the save, a write-protected card, or a removal that cannot be synced. Yet it has nowhere to put that reason. m_czLoadFailure is probably the member where other load failures leave their explanation. I will pass its address into RollBackInterruptedSave, next to the lock and the name probe, so the rollback can fill it in at the point where it gives up. Returning a message instead of a bool would mean reshaping every call site, which is more change than this needs.

The helper's declaration and definition need the new parameter. Each refusing branch has to set the text, and that still needs checking. Tests should cover the "tail", "readonly" and "garbage" records. A shared-folder run with two writers should also check that every "R" result comes with a told message.